When the grid shows its sum footer, the last row does not end up fully above the footer when it is selected: its bottom pixel can stay under the footer. Turning the mouse wheel over the footer also does nothing. The rows should always come clear of the footer, and the wheel should scroll them wherever the pointer is.

The footer widget sits on top of the bottom of the viewport. In scrollTo, when the footer is present and the scroll mode is per pixel, I compute a limit of viewport height minus footerHeight() and scroll by r.bottom() minus limit when the row's bottom is greater than the limit. That limit is the footer's first pixel row, not the last visible pixel above it. A row whose bottom equals the limit passes the check, yet its last line is still hidden by the footer. Making the limit one less fixes this, because QRect::bottom() is inclusive. The scroll amount then also puts the row's bottom exactly one pixel above the footer.

The wheel problem has a separate cause. The footer is a child widget lying over the viewport, so it receives the wheel events and the view never sees them. I override wheelEvent on the footer and forward the event to m_grid->viewport() with QCoreApplication::sendEvent. The view then scrolls exactly as it does when the pointer is over the rows, and I don't have to copy any scroll logic. This needs the QWheelEvent include.

The test should build enough rows to scroll and switch on a footer sum. It should then set the current index to the last row, to a middle row and to the last row again, and each time check that visualRect(...).bottom() is strictly less than the footer's top in viewport coordinates. It should also move the scroll bar to its maximum and check the last row again, because ordinary scrolling has to leave room below the footer too, probably through the view's margins.